A subscription profile goes to the core almost as the provider wrote it. Today only the console location, the geodata URL, geodata auto-update, the secret and the TUN section are overridden. So a subscription can still open extra listeners on any address, expose the controller another way, have the core download a console into our UI directory, rewrite the host firewall, set the system clock from a server it picks, or run a DNS server open to the network when TUN is off. The running profile should only do what the subscriber chose. Everything else in the subscription should keep working.

Right now `patchProfileForRuntime` points `external-ui` at the absolute UI directory and removes `geox-url`. It forces `geo-auto-update` to false and sets the secret when one is configured. `applyTunConfig` removes `tun` when TUN is off and builds its own section when it is on. Every other top-level key in the subscription passes straight to the core. That includes keys that open sockets or act on the host, and the user never agreed to those.

Several of these keys only matter because of where they bind. `listeners`, `tunnels`, `redir-port` and `tproxy-port` each carry their own address and ignore `allow-lan`. `external-controller-tls`, `-unix` and `-pipe` offer the controller over another transport. `external-doh-server` serves DNS on the controller. `external-ui-url` and `external-ui-name` make the core fetch a console into the directory we just set. `iptables` rewrites the firewall. Rewriting each of these to loopback would mean learning every nested schema, and none of them is needed for the proxy to work. So I keep one list of top-level keys and remove them all in `patchProfileForRuntime`, in the same place `geox-url` goes.

Two sections are useful enough that I want to keep them and neutralise one field each. In `ntp`, `write-to-system` sets the host clock. I force it to the plain scalar false, and only when the key is already there, so I don't add an `ntp` section that never existed. `dns` matters only when TUN is off, because with TUN on the DNS handling comes from our own config. So the DNS fix belongs in the `!tunOn` branch of `applyTunConfig`, just before its early return. There, a `listen` value that is not loopback becomes `127.0.0.1` with the original port kept. Values that are already loopback, or that are not scalars, stay as they are.

For the address parsing, a leading `[` means a bracketed host, and whatever follows `]` has to be empty or start with a colon. Otherwise the value isn't an address I understand and I leave it alone. Without brackets I split at the last colon, and with no colon at all the whole value is the host. The host counts as loopback if, lower-cased, it is `localhost`, `::1`, or starts with `127.`. An empty host such as `:53` means all interfaces, so it gets moved. A bare `0.0.0.0` with no port becomes just `127.0.0.1`. I trim whitespace before parsing.

YAML anchors and aliases are the tricky part. Another key could alias the same `dns` or `ntp` mapping node, and editing that node in place would change the other key too. So I clone the mapping, change the clone, and attach the clone to root. This assumes `doc.clone` makes a deep, independent copy, which I still need to confirm.

Tests should check that each listed key is gone from the output and that unrelated keys survive. For DNS with TUN off, `0.0.0.0:53`, `:53`, `[::]:53` and a LAN address should all become `127.0.0.1:53`. `127.0.0.1:1053`, `localhost:53` and `[::1]:53` should stay as written, and so should a non-scalar `listen`. An aliased `dns` node should leave the other referrer unchanged. With TUN on, the `dns` handling should be what the TUN branch produces, not the loopback rewrite. For `ntp`, `write-to-system: true` should become false with the other fields kept, and a profile without `ntp` should get no `ntp` key.